On plates deeper than 8 bits, the flare that gets composited is always the module's 8-bit render. That puts 8-bit steps into high-precision output such as 16-bit video. Users want a way to have the flare drawn at full precision for these plates, while the exact 8-bit render stays available as an alternative.

In RenderFrames, when a pass is rendered alone, I hand RenderOnto an ImageBuffer to receive the flare layer. That buffer can only hold the module's 8-bit A, R, G, B render. The compositing code reads it as 8-bit rows and skips pixels whose R, G and B are all zero. To let the flare come from the full-precision renderer, the layer has to be able to hold either kind of render. So I switch the local here to a FlareLayer. I also pass job.precision into RenderOnto, so that RenderOnto picks which render fills the layer.

This is probably the only call site in this file that needs to change. RenderJob has to gain the precision field, and whatever sets it (probably a command-line option parsed by ParseFlarePrecision) still needs a look. That includes the default for deep video, which the updated FFV1 test expects to be full precision. That test should pin down the screen result p + (1 - p) f within one 16-bit unit against RenderFull's float values. It should also check that pixels where the flare is exactly black come out unchanged.